Typing in an outline row repaints far more than the key changed. Each keystroke repaints the whole row, and since a row is see-through, the widgets beneath it repaint too. In a long row that means reshaping and painting every line for one character, and the caret blink is no cheaper. A key should repaint only the row lines it actually changed, plus where the caret stood. A blink should repaint the caret alone. When the row lies on a known opaque colour, nothing under it and no other row should repaint. The note field's repaint band logic should be shared, not duplicated.

Today `NoteField::changedBand` works out its repaint band in text offsets. For a selection-only change it hands the smallest start and largest end to `band`, which maps them to lines. For a text edit it lowers `from` to `layout.changedFrom()`. If the line count changed or the old value had a selection, it paints to the widget's bottom. Otherwise it searches up to 4096 characters past `max(changedTo, end(current))` for the next newline and paints to that paragraph end, or to the bottom if none is found within reach. `band` also steps one line up when the first line continues a paragraph, because a word can move back up to the previous line. All of this is exactly what `RowField` needs, and `RowField::showValue` currently just calls `update()`.

So I'm moving the edit-specific part into the layout, as `ChunkedLayout::changedLines(linesBefore)`. It returns a top and bottom line index. The top comes from `changeFrom`, with the step-up rule. The bottom is the last laid line when the count changed, otherwise the line holding the paragraph end, using the same 4096 reach. Working in line indices instead of offsets lets both fields use it. Each field then widens the range with the lines of the current selection's start and end and turns it into a rect with its own geometry: `lineBand` in the note field, the text origin and row line height in `RowField`. The alternative, a copy of NoteField's offset-based band in RowField, would duplicate the paragraph search and its reach limit.

One behaviour changes on purpose. When lines are added, the range now stops at the last laid line instead of the widget's bottom, since nothing below the text needs painting. I still extend to `height()` when lines were lost, because their old pixels must be cleared. I also extend when a selection was replaced, because its highlight may have stood anywhere below. For a text edit I use only the current value's offsets: the old selection's offsets no longer index the new text. When only the selection moves, both old and new offsets are valid and both count.

In `RowField`, I keep a full `update()` when nothing was shown, the layout is dirty, or the width changed. Otherwise I repaint the changed band united with the caret rect from the last paint, but only if that rect belongs to the current layout generation. `shownBefore` records the value for the next comparison. Repainting only part of a see-through widget still makes Qt repaint its parent, so I also add `setFill`. It sets `WA_OpaquePaintEvent` when the colour is fully opaque, and `paintEvent` fills the exposed rect with that colour first.

The test opens an outline whose middle row wraps past two lines and gives rows a white fill. It clicks into that row and puts the caret at the end. For each of two keys, it checks that only the `RowField` painted and that the painted height is at most two lines plus a small margin. With a short flash time and reduced motion, it then checks that a blink paints only the row, within a few pixels of the caret rectangle.